A few statements in the URL-splitting and Base URL validation code don't match the project's formatting style. Some lines run past the column limit, and one boolean expression wraps differently from how the formatter would lay it out. Running the formatter over the file therefore produces unrelated churn, and any format check probably flags it. The file should be brought in line with the formatter's output without changing behaviour, so future edits here show only real changes.

In split_address, the scheme_shaped condition puts the npos check, the colon > 0 check and the std::isalpha call on one line, and that line is too long. Further down, the bracketed-host branch assigns parts.host from lower_ascii(hostport.substr(...)) in a single overlong statement. In _validated_base_url, the local_ollama expression hangs its continuation lines under the opening of the initializer, which is not the layout the formatter picks. None of this is a logic problem. It is layout that the formatter would rewrite, probably for a 100-column limit.

I'll only move line breaks. The isalpha clause goes onto its own line inside scheme_shaped. The parts.host assignment breaks after the equals sign. local_ollama breaks after the equals sign, with the provider and scheme checks on one continuation line and the three host comparisons grouped in parentheses on the next. The operands, their order and the short-circuit grouping all stay the same: the npos test still runs before url[0] is read, and the close == npos ternary in the substr call is left alone. I'll also leave the error messages untouched. I'm not adding tests, since behaviour doesn't change. The existing URL validation tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.